When an Oracle session dies mid-transaction, for example killed, terminated by a fatal error, or cut off from the network, destroying the session object still tries to roll back. That call can hang on a dead network. Destruction should not talk to a server that is known to be gone. Separately, several Oracle error codes that mean the session is dead are not recognised as such today.

Right now `OracleSession::check` forwards to `oracle::check`, which throws on failure. The session keeps no record of what went wrong. So `~OracleSession` only sees `conn_` and `in_transaction_`. If a transaction was open, it calls `dpiConn_rollback` even after an error has already said the session is gone. I'll have `check` build the `DatabaseError` from `last_error(ctx_)` itself. If `connection_lost()` is true, it sets a new `lost_` member before throwing. The destructor then skips the rollback when `lost_` is set. This doesn't require asking the connection whether it is alive, which is itself a round trip that could block. A rollback skipped on a dead session loses nothing, because the server discards the transaction anyway.

Whether `lost_` gets set depends on the lost-session code table. I'm widening it to cover the codes the Oracle client treats as a dead session, such as 22, 31, 45, 603 and 12583, so the array size changes too. The error test should check that ORA-00603 is flagged as lost. It should also check that an ordinary failure like ORA-01400 is not flagged, so normal errors still get a rollback.